When an object file point line has only one or two columns between Z and the point code, the reader cannot tell which deviation is missing. Today it drops the whole point, though it does name the line. The X, Y and Z values on such a line are sound, so losing the point throws away good data. The point should be kept at its coordinates, without deviations or a code, and the line should still be reported as damaged.

Right now an ambiguous deviation block counts as a damaged point. In the side-file damage cases "code alone after Z", "two columns after Z" and its format-7 (ofPtXYZSigmaCode) variant, only points 1 and 3 survive and the line is named. Point 2 disappears even though its number and coordinates parse cleanly. The real doubt is narrower than the whole line: we don't know whether the columns are SX, SY or SZ, or whether the last one is really the code. Guessing a mapping would quietly put wrong values into the deviations, so I won't do that. Dropping the point is too harsh. What I want is to keep the point, leave SX, SY and SZ at 0 and PointCode at 0, and still record a read note for that line so the user is told.

The reader's handling of this case, which lives elsewhere, has to change. That code still needs a careful look to be sure the point is added instead of skipped while the note stays. The cases that must not move are those where only the code is missing, or where deviations are missing with nothing after them. They already keep all points and name nothing, and they should stay that way. The real damage cases, like a point line cut after Y or a word where X should be, still drop point 2.

In these side-file cases I'll update the expectations to points {1, 2, 3} with the line still named. A companion object-file test should check several formats, including ofInternal, ofXYZSigma, ofPtXYZSigmaCodeTime and a negative point number. It should assert the kept point's number and coordinates, zero deviations and code, a single note on line 1, the following sound line still read, and status 1004.